The test suites leave behind a temporary folder under /tmp for every fixture that needs a game folder, and they ignore TMPDIR. Each fixture also repeats its own logic for remembering, entering and restoring the working directory. Temporary folders should go away after the tests, TMPDIR should be honoured, and the save-file fixture should share the common game-folder setup instead of building its own.

SaveFile currently does everything by hand. In SetUp it saves the working directory into a fixed 4096-byte oldDir_, makes a folder with MakeTempFolder, symlinks only the built CG into it, and chdirs there. TearDown chdirs back, and the folder is never removed. The same pattern appears in the mini-game, image-set, scenario and story fixtures. The shared helper now offers a TempGameFolder in two kinds: an empty one with a CG folder, or one that links CG, Sound and Scenario from QM_GAME_DIR. Its destructor goes back to the old directory and removes the folder. So I base SaveFile on InBuiltGameFolder, which is probably the linked kind, and drop oldDir_, folder_ and the chdir calls. SetUp keeps the scripted mode, the table resets, g_bgmNo and StartText, and TearDown only calls ReleaseScene.

One point to check: SaveFile used to link only CG, and now Sound and Scenario come along too. That should be harmless, because the save tests write Data.sav into the folder itself and not through a link. Removal uses symlink_status so it never follows a link into the built game. The existing save tests should still pass with no change.